URL-encoding a selection works code unit by code unit in Latin-1. A surrogate pair turns into two blanks, and a character such as "€" turns into a blank even though the Windows-1252 bytes written elsewhere keep it. Encoded values should carry the same characters, with UTF-8 available too.

Right now UrlEncode takes each UTF-16 unit as it comes. It writes "%" and one Latin-1 byte for anything up to U+00FF and "%20" for anything above. So for the hostile selection of a pair, "€" and "é", the encoded value comes out as three "%20" before "%E9". The unencoded value of the same case is already written as "?\x80\xE9": one "?" for the pair and the Windows-1252 byte for "€". The two outputs disagree.

I will have UrlEncode read whole code points and write the bytes of a given charset. In Windows-1252 each character becomes one byte: the code page's own byte for the characters it has above Latin-1, and "%20" for the rest. In UTF-8 a character takes one to four bytes, and a pair counts as one character. Windows-1252 stays the default, so callers that pass nothing still get single bytes. Substitution carries the charset an entry asks for.

Lone surrogates need care. They must still become "%20" in Windows-1252, and in UTF-8 they probably become the replacement character's bytes. The existing lone-surrogate cases should keep passing.

In the hostile test, the encoded value becomes "%20%80%E9", which matches the byte column, and that column stays unchanged. A separate test should check both charsets on "€", CJK, Greek and a lone low surrogate.